Every time something changes in the folder, the session reads the full bytes of every conflict copy next to the main file just to decide whether it has already asked about it. This is slow with many or large copies. The list of copies already asked about also only ever grows, even for copies that are gone. Known copies should be recognised cheaply, and vanished ones forgotten.

Today `OfferConflictCopies` calls `ConflictCopyIdentity` on each copy that `FindConflictCopies` returns. That identity covers the bytes as well as the stat data. It then compares the result against `offeredCopies_`, so every folder change costs a full read of every copy. A copy whose identity does not exist is treated as already offered and skipped. New copies are appended to `offeredCopies_` and never removed, so entries for deleted copies pile up. A file later renamed back onto the same path could then match a stale entry. Sync engines bring a new version by renaming it into place, so the stat data from `IdentityAtPath` is enough to tell a copy I have already offered. I will check that first. Only when no entry matches will I compute the full identity. That full identity is still needed, because it describes exactly what gets merged if the user says yes.

I will rebuild the offered list from the copies found on this pass. That way copies that have disappeared drop out. Unreadable copies are still neither offered nor remembered, as before. Tests should pin down several things: each copy is asked about once; a copy is asked about again after it is replaced; removing a copy and bringing back one with the same path asks again. The existing several-copies test needs its expected order of copies and login answers checked against the new behaviour.